The protocol log view redraws the whole log every time the log has been trimmed since the last flush. On a busy or very large dialogue the log is trimmed almost constantly, so each flush lays out and repaints the entire bounded log. Trims should reach the document as one small edit at its start, with appends still as one edit at its end, while the document always matches the log's display text.

Today `ReplaceStart` drops text from the front of `pieces_`, pushes the notice as a new black piece, and sets `trimmed_`. `Flush` then sees `trimmed_`, selects the whole document, removes it, resets `shown_` to zero and inserts every piece again. The log is bounded, but when replies arrive steadily almost every flush rebuilds it, and that is the cost I want gone. I prefer cutting only the affected characters at the start over the full rebuild. To do that I have to know how many document characters each shown piece holds, so `Piece` gets a `shown` count. I also keep a running `cut_` and a pending `notice_`, so that `Flush` replaces the first `cut_` characters with the notice in one edit block and then appends the new pieces in another.

The hard part is a partial trim inside a shown piece. The display text of what remains can be shorter than before, and a CR LF split by the cut is one such case. So I recompute its display length and add the difference to `cut_`. An earlier notice that is still waiting gets eaten first by later trims, and `cut_` is clamped to the document length. The existing test now allows up to two edits. I extend it with many CR/LF-split appends and frequent flushes, then compare the document length against the display text and check its tail against the last status line.